When the user presses "Ok" in the options dialog, the compiler choice is not applied the way it should be. Picking a C++ compiler executable should switch compiled models on. It should also record the executable along with the "include" and "lib" folders that sit beside its folder. If the chosen compiler is missing, not executable, incomplete, or nothing was chosen, compiled models should go off, the stored paths should be cleared, and the user should be told it is not installed correctly. Unticking the box should only switch compiled models off and keep the paths for next time. The Compiler section of the settings file should be written in every case.

The options object can already switch compiled models off for good after a failed compilation: DisableCompiler calls ClearCompiler and then WriteCompiler. Nothing handles the dialog's "Ok", though. There the user either ticks the box with an executable chosen or unticks it. Probably the Qt shell now needs this, since main builds a TOptions and hands it to the main form.

I want one member that takes the checkbox state and the chosen path and returns whether the choice was accepted. It derives the location with CompilerLocationOf and checks it with IsUsableCompiler. It reuses ClearCompiler for the rejected case and always finishes with WriteCompiler, so the settings file matches memory. On false the caller shows a "not installed correctly" message. That message text should live on TOptions as a constant so the dialog doesn't spell it out itself. I won't have the method call DisableCompiler, because that one is documented as "for good after a failed compilation", a different intent. Unticking should not clear the paths, so a later re-tick can start from them. Only UseCompiler goes false there, and the call reports true because nothing was rejected.

The edge cases are an empty path, which I reject before checking the location, and a file that exists but is not executable. The others are a path that does not exist, and a complete executable whose sibling include and lib folders are absent. The include and lib folders are taken from the executable's folder's parent, so bin/cc pairs with include and lib under the same root.

The test should build a tools tree with an executable script and a non-executable one. It should loop over the cases, creating or removing include and lib each time. For each case it checks the return value, UseCompiler, the three path fields (empty when rejected), and the UseCompiler entry read back from Ini(). Last, it accepts a good compiler and then unticks. That call must return true and turn UseCompiler off, with BCCBinFile kept both in memory and in the written BCCBinFile entry.